The random-command test of the application exercises menus, dialogs, the transport and stray mouse gestures, but it rarely does what a musician actually does in the score. It does not drag groups of notes, run cut/copy/paste round trips, remove measures or staves under notes held across bar lines, or place meters while recording. Those are the edits most likely to break the model, so they should be part of every seed's run. A run should also report its slowest step so that hangs show up. It should be possible to pick which seeds run, for long runs under the sanitizers, without rebuilding.

Today `Step` picks a roll out of 100 and goes to windows, tools, the Edit menu and so on. Score mouse work comes only from one general gesture routine. That routine clicks or drags at arbitrary pixels, so it seldom lands on a note, never builds a selection on purpose, and never combines selection with a later move or paste. The palette choice is inlined in that routine. The Remove Measures dialog has no script and would only be poked at random. The piece itself gives the lower staff a note in every bar that starts on the downbeat and fits inside the bar, so nothing crosses a bar line. Removing measures therefore never has to split or trim a held note.

To reach those paths I want a separate edit step that `Step` takes about one time in four. It runs only when the active view is the score (`CCantrel` as an `MCScrollView`) and falls back to the existing score tools otherwise. To hit notes I need their on-screen frames. I get them by collecting `ET_NOTE` events under the document's lock with `ACFindEvents`, then taking each note's notation display object (`DCctNote`) and its virtual frame, mapped to device pixels with `VPtoDP`. Notes whose centre lies outside the client area are skipped. Points are then chosen inside a note two times in three, and anywhere the rest of the time, so misses still happen.

The edits are these. A palette symbol is clicked or dragged at such a point. A group is selected, by Select All, by a drag band around notes, or by Shift-clicks, and then dragged, two times in three from one of its members. Cut or copy is followed by up to two pastes, each at a clicked caret. Remove Measures or Remove Staff is given, with the dialog filled with a start of 1 to 8 and a count of 1 to 3, or poked like a property sheet. Meters are clicked while recording runs the clock, and the loop gives up if the view changes under it. The last edit is a mode command.

Some helpers need reshaping for this. The drag code in the gesture routine and the palette click become reusable helpers, and I add a plain click that detects no drag. Since meters must be chosen by id, `ChooseSymbol` gets an id overload that shows the palette first if it is hidden. The piece changes so the lower staff starts after a beat's rest and its notes cross bar lines, with only five of them, the last ending a beat into the last bar. The clipboard is cleared in `SetUp` so that one seed's copy cannot leak into the next seed's paste. A note frame can have zero width, which would make the modulo fail, so frames with zero width or height are filtered out. Client sizes are clamped to at least 1.

Seed selection goes to a shared `seed_range` helper, which the renotation test can also use in place of its hand-parsed `first-last`. The suite default is seeds 1 to 8, matching the current `Range(1u, 9u)`. The environment variable `STAFFWRIGHT_RANDOM_SEEDS` accepts "N" or "N-M", and test names become `seedN` so filtered reruns read clearly. The parameter type becomes `uint32_t` to match the helper.

For the test, each step is timed, and the slowest step's time is recorded as a gtest property and printed with its round. The existing assertions still pin that the main window survives each round and that more than a third of the rounds gave a command. A hang or a quadratic blowup in a group drag now shows up as a number rather than going unnoticed.